A redundant market-data client's arbiter statistics show up only in the once-a-minute log. The metrics page needs to expose each link's arbiter figures, so operators can see per link which one delivers first, how many copies it drops, and how late those copies arrive.

Today the DepthArbiter keeps an ArbiterCounters per link, and they change only on the client's loop thread. WriteCounters reads them once a minute for the log. The metrics page runs on another thread, so it cannot read those counters directly. Bumping shared cells for every record would also put cost on the hot path. I would rather have the watch timer copy the counters into a metrics::RedundantFigures that the caller supplies through UseFigures before Init. OnWatch already runs on the loop, so I publish at its start, and a null figures_ means nobody asked for metrics. For each link I copy first, copies, lateCopies, older, held, lateTimed, a new lateSumNs and the late buckets.

The arbiter does not sum late times yet, so Copy has to add each timed ns to lateSumNs. The page reads only `made` rows, so MakeLinks sets `made`. The loop stops at the smaller of links_.size() and RedundantMaxLinks, so an oversize link count cannot index past the array. A test should check that the copied values equal the arbiter's after a watch tick, and that having no figures is harmless.